In the pair-parameter windows (activity-coefficient parameters and k(ij)), a refused entry only beeps, and the box keeps the rejected text. The user should see why the entry was refused, and once the edit ends, the box should show the value actually kept.

Today BoxChanged parses the text with ParameterValue. If the text lies beyond the single-precision range, it beeps and returns. The box keeps showing text that was never stored, and nothing says why. I want to route the entry through EnterParameter, which returns an Outcome with messages. That gives one place to check entries and lets the window show a real reason in a label rather than a bare beep. To undo a refused edit, EnterParameter needs the value that position held when the edit began. So the header gains editedBox_ and beforeEdit_, recorded on the first keystroke in a new box. FillBoxes resets editedBox_ to 0.

The header also needs lblRefused, a red, word-wrapped label that ShowPair hides when the pair changes. It also needs BoxLeft, hooked to editingFinished. When the label is visible, BoxLeft refills the boxes, so the box shows the kept value while the label keeps the reason. An editingFinished for a box other than the one being edited must do nothing. A test should pin down that an out-of-range entry leaves the stored value unchanged, shows the label, and restores the box text when focus leaves.